The test scratch-directory helper puts single-line `if` statements on the same line as their bodies. That breaks the project's formatting convention and makes the code harder to scan and step through. Both spots should follow the usual layout, with no change in behaviour.

In the test helper, `ScratchDir`'s constructor builds a `mkdtemp` pattern under `TMPDIR`, falling back to "/tmp" when the variable is unset or empty. It stores the path in `m_path` only when `mkdtemp` succeeds. The destructor returns early when `m_path` is empty and otherwise goes on to clean up. Both conditionals are written as one-liners, with the body on the same line as the `if`. This is purely a style problem. The fix is to move each body onto its own indented line under the condition, which matches how the project's formatter probably lays out unbraced single statements.

I am not adding braces or changing any logic. The success check against `nullptr`, the empty-path early return and the cleanup loop all keep their current meaning. Other files may need the same treatment, and that is worth checking. No new test is needed. The existing tests that create and tear down scratch directories should keep passing unchanged, and that is what shows the behaviour held.